The default heating ramp in the lab's melting experiment gives a poor result. Melting appears late and spread out instead of as a clear plateau near the melting point. The ramp also stops at a temperature too close to where the shipped crystals melt. Users should see a clean melting transition out of the box.

At present the default ramp runs for kDefaultRampSteps = 50000 steps up to kDefaultRampTarget = 1000.0 K. The comment on that value claims every shipped material melts below it. That claim is probably wrong: the shipped crystals melt at about 1,020 K, so a 1000 K target ends before melting, or right on its edge. The step count is also too short. The atoms cannot stay near equilibrium with the thermostat, so the transition lags the set temperature and smears out instead of showing as a plateau.

I am only changing the two defaults, because users can still choose their own ramp. I am raising the target to 1300 K so that the ramp clearly passes the melting point. I am raising the step count to 200000 so that the ramp is four times longer. I will rewrite the comments to give the real reason for each value. A longer ramp costs run time. Any test or documentation that states the old defaults needs a look. A test should pin the target above the crystals' melting point.